When a run includes water or density models, the outer-zone tolerance stops simplifying triangles that cross the outer boundary anywhere, even over plain dry rock. Plain-rock blocks should simplify as in runs without these models, while blocks under water or other densities keep their full accuracy.

In `Walk`, a triangle crossing between the inner and outer zones is handed to `Crossing` only when `tol_ > 0` and `media_` is null. So the presence of any water or density model turns the shortcut off for the whole grid. Plain rock blocks then keep all their pieces and pay for a medium split they never need. I want the test to look at the block's medium instead. If `media_` is absent, or `media_->KindOf(1, i >> 1, j >> 1)` reports `OuterMedia::Kind::Rock`, the crossing triangles are simplified. Any other kind keeps its pieces, each with its own medium.

Simplifying everywhere would be cheaper, but it would blend the sea or density term into the rock term and lose accuracy. Keeping the old all-or-nothing rule is exactly the waste I am removing. Blocks that mix rock and water must not come back as `Rock`, so I still need to check how `KindOf` classifies them.

The test runs the sea case at `kFine` and checks that each level's `correction` and `water` stay within `kFine` of the zero-tolerance run.